Reading a DXF file whose strings are not in the drawing's code page produces garbled text. A file saved with $DWGCODEPAGE ANSI_936, or an R2007+ UTF-8 file, read into a drawing with a different code page, gets wrong bytes in linetype names, header string variables and similar. The read should honour the file's $ACADVER and $DWGCODEPAGE and convert every string into the drawing's own code page. The file's $DWGCODEPAGE should not overwrite the drawing's code page, because the drawing keeps its own encoding. Non-ASCII names and text then come through intact.

Today the read context takes strings from the file byte for byte. namedLineType builds its KyStringA straight from the name. applyHeaderVariables passes string resbufs to IKyDxf::SetSysVar unchanged. setVariableString treats $DWGCODEPAGE like any other variable, so the file's code page lands in the drawing instead of telling us how to decode. What the file's strings mean depends on two header values, $ACADVER (2007+ is UTF-8) and $DWGCODEPAGE. Nothing records either.

My plan is to have the read filter note both values on the read context as the header arrives. $DWGCODEPAGE keeps only its group code and is not set as a variable. The context builds a KyDxfTextEncoding lazily, on the first string that needs one. The header comes before tables and entities, so by then both values are known. Building it in the constructor would be too early. The target is m_pDatabase->getCodePage(), falling back to CCharCodePage::getCurrentCodePage() when there is no database. drawingText returns the input itself when dxfTextIsPlain says it is plain, so plain ASCII costs nothing. Otherwise it converts into a member buffer that stays valid until the next call. Callers must copy at once, as namedLineType does through KyStringA. Header variables are converted in applyHeaderVariables at finish, by rebuilding the kString resbuf and releasing the old one. If the rebuild fails, the original value is kept.

Other readers of file strings, such as block names, layer names and text entities, probably need to go through drawingText too, and that still needs a look. Tests should read an ANSI_936 file and a UTF-8 AC1021 file with non-ASCII linetype names and string header variables, and check the converted values. They should check that the drawing's code page is unchanged after the read, and that pure ASCII input passes through untouched.